Loading a PNG whose chunk length runs past the end of the file makes the image loader spin for minutes, which stalls the show at startup. A damaged or truncated picture should fail quickly and silently, giving texture name 0 like a missing file. Texturing should also be off once content loading finishes, so the first frame's scenes draw correctly.

Today LoadTexture hands any path straight to ilLoadImage. It gives name 0 when that call fails, or when the upload itself gives 0. A file whose gAMA chunk claims far more bytes than the file holds makes DevIL read past the end for minutes. A truncated file may even decode partially and yield a real texture, which the current test tolerates. I want a cheap structural check before DevIL ever sees the file: the signature, chunk lengths that stay inside the file, and CRCs. The check lives in its own module, CheckPngFile, so the content tests can also assert that every generated picture passes it. Only a file that passes goes on to ilLoadImage. I keep the rest of the path as it is. ilutRenderer is still selected before each upload, and a failed load still returns 0.

The file comment says the caption pass turns GL_TEXTURE_2D off at the end of every frame. That leaves the first frame's scenes, such as the knots after a fullscreen re-create, drawing with texturing enabled. So InitShow should disable it after the last load, and I update the comment to say so. The header comment on LoadTexture now claims 0 for all three failure kinds, not DevIL's placeholder. The tests should cover the overrun file and the truncated one, both strictly giving 0 with that name bound. They should also check that a frame drawn straight after InitShow, without a warm-up frame, shows untextured knots.